The journal window reads the whole journal file every time it opens. A journal that has grown over years of use therefore opens slowly and holds every record in memory, even though people nearly always want the recent records. The window should open quickly on its newest records, with a button labelled "Более ранние" that brings in earlier ones when someone needs them. The record count should say when only part of the file has been read.

Today the TdlgJournal constructor calls ReadJournal(File) once, inside a try block. That puts every record into FJournal, and any EFileError is kept in FReadError. Nothing limits the read, so the time and memory cost grows with the file. ReadJournal has to accept a count of newest records and report how many it skipped, probably as an Older field. I take that from the reader side and still need to confirm it. The window keeps the file path and a current limit, FNewest, with a default of ShownAtFirst, which is 5000. The limit is clamped to at least 1. The constructor also takes an optional Newest argument so a test can pass a small number.

I add "Более ранние" and have it double FNewest and reread. Doubling keeps the number of clicks logarithmic compared with stepping by a fixed amount. Rereading at a larger limit is simpler than stitching older records onto the front of FJournal. The read becomes a Load method that the constructor and the button share. Load has to clear FShown first, because FShown holds pointers into the old records. It resets FJournal on an error and enables the button only while Older > 0. After Load, ApplyFilter runs again, and its count label adds a note when records are left unread. The test opens the journal with a limit of 2 over 3 records. It should pin the newest two, the label "Записей: 2; прочитаны последние 2 из 3", all three records after one click, and the button disabled once nothing older is left.